The code calls each command-line argument a "specification", but what it really is, is a file path that may hold wildcards. The name reads vaguely and hides that meaning. Use "pattern" the whole way through so the matching and batch code is easier to follow. Behaviour must not change.

FindMatches takes a string called specification. It splits at the last '/' into a directory and a name. An empty name returns nothing. Otherwise it either searches the directory or, for a plain name, uses lstat to check that the path exists and returns just that name. The caller, ProcessSpecification, and its helper ProcessMatch also use "specification" for the same argument, and ProcessArguments passes each non-option argument into it. The value is a glob-like pattern, so I'm renaming the parameter to pattern here. In the other files, ProcessSpecification becomes ProcessPattern and its parameters change to match.

This is a pure rename. The split logic, the empty-name return, and the lstat check keep their meaning. The declaration of ProcessSpecification probably sits in a header that also needs updating, and I still need to look for any other callers. Existing tests should pass as they are. It is enough to confirm the build compiles and that one wildcard pattern and one literal path resolve exactly as before.